Dropdown items on a ribbon button show plain checkmarks even when their command handler asks for a radio mark, and unselected radio choices don't look selectable at all. Items flagged as radio should appear as a radio group in the menu, whether or not any is currently selected.

Right now CRibbonButton::UpdateCmdUI queries each item and makes its QAction checkable only when the handler answers with a nonzero m_nCheck. It then sets checked from the same value. m_bRadio is ignored entirely. So a radio-style item is drawn as an ordinary check box when it is selected. When it is not selected it is not checkable at all, and the menu gives no hint that the items are mutually exclusive choices. Qt only draws radio indicators for checkable actions that belong to an exclusive QActionGroup, so setting checkable alone won't do it.

I'll keep a lazily created QActionGroup member owned by m_pMenu. I'll set it to ExclusiveOptional, since the handler may report no item selected and plain Exclusive would force one on. Any item answered with m_bRadio joins the group the first time it is seen. Checking actionGroup() avoids adding it again on every update. Radio items are made checkable even when m_nCheck is zero, but checked still follows m_nCheck only. Membership is never revoked, which I accept for now. The header needs the new pointer member and a forward declaration. A test should check that radio items report an action group and checkable state, that a radio group with none checked stays all unchecked, and that non-radio items keep the old checkmark behaviour.